Two single-statement bodies in this decoder's private helpers are wrapped in braces, while neighbouring single-statement ifs and loops go without them. The style should be made consistent so the file reads uniformly, with no change in behaviour.

The first helper walks back from `at` over ASCII letters and feeds each one to `words_.take`, casting it to unsigned char. That range-for body is braced. In the second helper, the `if (utf8Ended)` that calls `words_.take(utf8Char_)` is also braced. Right next to them, `while (begin > 0 ...) --begin;`, `if (!wordsLive_) return;` and `if (cp932Ended) reading_.take(...)` all use the unbraced form. The mix comes from style only. The logic is fine.

I am only dropping the braces around those two single statements. Adding braces everywhere would be the other way to get consistency, but it touches more lines and goes against the prevailing style. Each body is a single statement, so dropping the braces cannot change which code the loop or the if controls. Nothing else depends on this, and no new test is needed. The existing tests covering word extraction and the UTF-8/CP932 reading paths should still pass unchanged.